Our test helpers live in a nested namespace called `testing` inside `plenvista`, which shares its name with GoogleTest's `::testing`. Inside test files, `testing::X` can mean either one. Fixtures already have to write `::testing::Test` to reach the right base class, and new helpers keep tripping over this. Please give the helpers a namespace that cannot be confused with GoogleTest.

While in the main-window tests, write the boolean flags on points and the project as true/false, not 1/0, and assert them as booleans. Bring the files into line with the formatter. No test behaviour should change.

Inside `namespace plenvista`, an unqualified `testing::` lookup finds `plenvista::testing` before GoogleTest's global `::testing`. That is how the main-window tests pick up `FileStore`, `ScriptedFiles` and `ScriptedQuestions` through using-declarations. It is also why the fixture has to spell `::testing::Test` with a leading scope. The code works, but whether a name means our helper or a gtest symbol depends on the scope it is written in. Renaming our namespace to `test_support` removes that: `testing::` then means GoogleTest and nothing else.

I could add more leading `::` qualifiers, or keep `testing` and write fully qualified `plenvista::testing::` at every use. Both keep the two meanings side by side and rely on people remembering the rule, so I prefer the rename. Only the namespace changes. The headers can stay under their `testing/` include directory, since include paths do not take part in name lookup. The recorders, cameras, temp-dir, CLI-support and project-encoding helpers all need the new namespace, and so do their users. That includes the seed-file generator, which calls `encode_project_version` and `grid_camera`. Alongside this, some headers such as `binary_io.h`, `file_io.h` and `number_text.h` are moving to a `base/` directory, and the include lines in those files have to follow. This particular test file does not include them, though.

The rename is safe to do mechanically because the compiler checks it. Once `plenvista::testing` is gone, any leftover `testing::ScriptedFiles` resolves to `::testing` and fails to compile. Nothing can silently bind to the wrong thing. `::testing::Test` keeps working as written. Near the bottom of this file there is a second, `testing::`-qualified use of the scripted files and questions in the round-trip save test, which is easy to miss. The compiler would still catch it.

The point flag `selected` and the project flags `changed` and `modified` are set and compared as integers in the main-window tests. Examples are `project().changed = 1` and `ASSERT_EQ(project().modified, 1)`. These read as booleans, so I want `true`/`false` and `ASSERT_TRUE`. An equality check against `1` also says something stricter than "is set", which is not what the test means. The CLI test's `ASSERT_EQ(save_project(...), 1)` gets the same treatment. I should check each field's declared type. If any is still an `int` that can hold other values, `ASSERT_TRUE` would accept values that the old check rejected, and I would want to know that before relaxing it.

The formatter pass touches the toolbar test's expected list, which becomes one pair per entry. It also touches a few trailing-comment alignments and a lambda in the project encoder. None of this changes meaning. The toolbar list must keep all 31 entries in the same order, including the separators written as `{0, ""}`, because the test asserts `actions.size()` is 31 and walks the list against the actions.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite compiles with no reference to the old namespace, and that every existing test passes as before. That covers the menu order, the toolbar tooltips and check groups, notification ordering, the delete button following the point selection, and the save-as/open round trip.